The refusal messages for game IDs, such as a missing ID, an unknown puzzle name, a malformed form, a bad seed, bad locked column or row, an impossible date, or a day outside the boards' range, are built inline from English string fragments. So are the refusals for solve links, solve checking and watch text. Because the wording is scattered through the parsing code, it cannot be reviewed, reworded or translated in one place. The messages should come from a single shared catalogue of player-facing text, and what each one tells the player should not change in substance.

Right now the game ID parser builds every refusal by concatenation. ParseGameId glues "game ID " onto Shown(text) and then a clause: "names no puzzle (it starts with ...)" followed by the comma-joined puzzle names, "does not read FORM or NAME-YYYY-MM-DD", or "the seed is a whole number from 0 to" followed by SEED_LIMIT - 1. The locked-line case says "the locked column and row are 1 to 4" and adds the form in parentheses. ReadDayId has its own two: no such date, and the day range from 2000-01-01 to 9999-12-31. An empty input gives "no game ID given" along with an example. The words, their order and the variable parts are all mixed into control flow.

The solve link reader, the solve checker and the watch display are moving to a shared Say(msg::..., args...) call that reads from a catalogue header. This file has to follow so the whole family of messages lives in one place. I am keeping Shown(text) at the call sites, because quoting is a display concern of the input and not of the wording. Each message becomes a catalogue id with positional arguments. GAME_ID_NO_PUZZLE takes the shown text and the names list. GAME_ID_SEED takes SEED_LIMIT - 1 as a number, so the catalogue formats it and the code no longer calls std::to_string. GAME_ID_LOCKED takes the form. NO_GAME_ID takes nothing. The two date messages take only the shown text.

One awkward case is GAME_ID_FORM. The alternatives are computed: the locked or unlocked form, plus the puzzle's name followed by -YYYY-MM-DD. I could split them into two catalogue arguments. But the "or" between them is itself wording, and it would then be baked into the argument. I am passing the joined string as one argument for now. That leaves a small bit of English in code, which I accept because the form names are syntax rather than prose. The names list keeps its ", " joining in code for the same reason. The literal "1 to 4" in the locked message and the date bounds now live in the catalogue text. Someone should probably check that they still agree with LOCKED_LINE_MAX and with HasDayBoard.

The solve link reader used to prefix "solve link " and append id.error after a colon. It now passes Shown(text) and the error into LINK_REFUSED. So the "game ID ..." error from here ends up nested inside a link message. The catalogue text has to read well when composed that way. The control flow does not change: the same conditions refuse in the same order, and only the text source differs. The file needs the new include of game/catalogue.h.

Tests should pin each refusal path to its catalogue output rather than to hand-written strings. The cases are: empty or whitespace-only input, including text after a '#'; an unknown puzzle prefix; the wrong number of hyphen parts for both locked and unlocked puzzles; a seed at and past SEED_LIMIT; a column or row of 0 or above the maximum; a date that does not parse; and a date outside the board range. A test should also confirm that a valid ID still comes back with an empty error. A link test should check that a nested game-ID error survives inside LINK_REFUSED.